The bits-per-byte constant, and in several places a byte mask, are redefined privately in many source files across the rules, sim and commands code. These copies can drift apart. The wanted outcome is one shared definition of these wire-byte constants that every file draws on.

This file declares its own `kBitsPerByte = 8` inside its anonymous namespace, next to the EPC framing constants. Other files in the rules, sim and commands code do the same, and several also carry their own `kByteMask`. One of them even types the mask as `uint32_t` where the others use `uint8_t`. So the duplication has already produced small differences. I want a single header in rules that holds these values. Each file then includes it and drops its local copy.

This file is already inside `zendrik::rules`, so the unqualified name resolves once the header is included. I only need the include and to delete the local line. Files in `zendrik::sim` or `zendrik` pull the names in with using-declarations, which keeps their call sites unchanged. Behaviour should not change. A build plus the existing framing and encoding tests should confirm that. The spot I still need to check is the `uint32_t` mask site, because the header's type may differ from it.